Several test files each define their own small QObject that records the URLs the program hands to the desktop, and some also define their own fake file manager for the session bus. These copies are identical apart from their names, so every test carries duplicated boilerplate and its own moc include. One shared set of desktop test doubles should replace the copies so they stay consistent and new tests can reuse them.

This action-handler test file defines a local LinkCatcher in its anonymous namespace. It is a QObject with a public urls list and an openUrl slot that appends to that list. Because it uses Q_OBJECT inside the .cpp, the file needs the trailing include of MKActionHandlerTest.moc. The same class exists almost word for word as MailCatcher in the problem-report test, as LinkCatcher in the hyperlink test, and as OpenCatcher in the update test base. FakeFileManager, with its D-Bus registration and name claim, is repeated in the same way. I am moving these into a shared DesktopStandIns.h that provides UrlCatcher and a FakeFileManager with a serve() method. That header is the only place that needs moc processing, so each test file drops its .moc include.

In this file the change amounts to including the header, deleting the local class and its moc include, and changing the type of m_links to UrlCatcher. The shared class has to keep the public urls member and the openUrl slot name, because setUrlHandler refers to that slot by the string "openUrl" and the tests read urls directly. The other test files get the same treatment. I expect the existing ActionHandlerTest cases to pass unchanged, since their behaviour should stay the same.